The query window cannot show a document as a strip of page thumbnails, and its viewer has no working navigation. When a document is opened, the first page simply loads, even if the user has thumbnails turned on. Users need a thumbnail tab they can refresh, resize, hide, and select or unselect pages from. Pages with notes should be marked, both in the strip and on silver in the page grid. The first, prior, next and last buttons should move through pages and documents, and the same goes for zoom, fit width, rotate and keyboard shortcuts. Without these, browsing long results is slow.

Right now the window's header has empty sections for the thumbnail strip and the viewer controls. In Timer2Timer, the timer stops and a comment says the thumbnail branch comes later, so it falls through to LoadDocument or the first page. showLoaded writes the zoom box directly, choosing seZoom or seZoom2 and using a QSignalBlocker. That is the only zoom-box write, and setValue limits it to the box's range.

For the strip I need a strip widget and its popup menu with Select, UnSelect and Settings. I also need a panel with spin boxes for thumbnail zoom and rows, plus Update and Hide buttons. Loading is asynchronous: fetch the thumbnail bytes keyed by page image id, append them one row at a time, write what was not cached, then finish. Because a user can switch documents mid-build, the build state lives in a shared ThumbBuild. Callbacks can then probably tell when they belong to a build that is already gone. thumbnailsEnded has to fire whether the build succeeds or fails, or anything waiting on it hangs. Notes come in through noteChanged(hasText). The page gets its Note flag through QueryResults::setPageNote, its caption updates, and the grid model's note colouring paints PageNumber and TiffName silver. hasPageNote on the local store answers the initial note state per page.

Timer2Timer becomes the switch between the two paths. If thumbnails are on and the current document is not the one shown, the timer restarts while a job is busy; otherwise it builds the strip. Otherwise m_keepLastPage clears and the old path runs. The Last command sets m_keepLastPage so that, after the strip is built, the last page is shown rather than the first.

For navigation, I could read and set the grids' current indexes directly, as the code suggests. The trouble is that navigation needs to know when it is at the first or last row, and the grids' row-change handlers would respond to navigation's own moves. So I keep a RowCursor for documents and one for pages, each with its end flags. ViewWhat(1..4) moves the cursors, and showCursorRows writes the rows to the grids under m_navMoving so the handlers ignore the echo. followGridRow keeps the cursors in step when the user clicks in a grid. The buttons exist once per tab (Search and Full Page), and eMail exists only on Search. activeTab chooses which set and which zoom box to use. showZoom replaces the inline write in showLoaded, clamping to the box's range and blocking its handler. FormKeyUp maps a released key to the matching button through buttonForKey and reports whether it ran a command. setUpViewer wires the wheel, shadows, zoom events, cursors and keys once the frame exists. The public accessors for the cursors, the keep-last flag and the two timers are there so tests can observe state.

Edge cases I expect: Prior on the first page of the first document, and Next past the last. Last while a build is still running. Timer2 firing while busy. A zoom outside the spin box limits. A strip click with no thumbnail under the stored click position. A note removed so that hasText is false.

Tests should check several things. ViewWhat at both ends leaves the cursors' end flags set and does not wrap. Last followed by a strip build shows the last page, and the keep-last flag clears afterwards. thumbnailsEnded is emitted exactly once on failure. noteChanged turns on the silver background for the current page's number and image name. showZoom clamps without triggering seZoomChange. Timer2 re-arms when the window is busy.